Messages that go through Qt's own logging (qDebug, qInfo, qWarning, qCritical) from our code, the streaming engine and Qt itself only reach the console. They never show up in the program's log file, so when a user sends us a log, warnings such as a busy camera or a missing sound server are not in it. These messages should be written to the log file at a matching level and respect the configured minimum level. Multi-line output should become one log line per line. Warnings and errors should still appear on standard error, and debug and info chatter should not.

Today the Logger writes its own lines, which kLinePattern can split into a level such as LOG_DEBUG and the text, and LogCapture lets a test read them back. Anything emitted through qDebug and its siblings bypasses all of that and goes to Qt's default handler, which prints to stderr. I want a Qt message handler that forwards into the Logger. It goes in its own unit with a handle function that has the QtMessageHandler signature, so start-up can install it with qInstallMessageHandler and a test can install it and later put back the previous handler.

The mapping needs to be clear. QtDebugMsg becomes LOG_DEBUG, QtInfoMsg becomes LOG_INFO, QtWarningMsg becomes LOG_WARN and QtCriticalMsg becomes LOG_ERROR. The Logger's minimum level must still apply. At minimum 0 a debug message is logged. At minimum 1, the level start-up sets, a debug message such as a dumped QRect is dropped, while an engine info line is kept. Levels and filtering stay in the Logger, so the handler only translates types and does not decide thresholds itself.

Multi-line messages need care. The code dumps indented JSON through qDebug. Writing that as one entry would break the one-entry-per-line format that kLinePattern relies on. So the handler splits on newlines, logs each piece at the same level with its indentation kept, and drops the empty piece left by a trailing newline. The expected result for the JSON case is exactly three lines: "{", the indented key line, and "}". Non-ASCII text such as Chinese device names must come through as UTF-8 without damage.

The console is the other half. I could simply chain to the previous handler, but that would print every debug line and defeat the goal of a quiet console. Instead, warnings and criticals are echoed to stderr as the bare message plus a newline, with no prefix, and debug and info print nothing. That keeps real problems visible to someone running from a terminal while the noise only goes to the file.

To test the console side I redirect stderr at the descriptor level, since Qt writes through the C stream. A small StderrToFile helper flushes stderr, dups the current descriptor, and dup2s a fresh 0600 file in the temp environment over it. Its restore flushes again, puts the saved descriptor back and returns what the file holds. The destructor calls restore too, so a failing QCOMPARE cannot leave stderr pointing at the file. I also reinstall the previous handler before comparing, so QtTest's own output is not sent into the Logger.

The data-driven test covers debug at levels 0 and 1, the JSON case, info at the start-up level, warning with Chinese text, and critical. For each case it fixes both the exact stderr bytes and the "LEVEL|text" list read from LogCapture, and checks that every captured line matches kLinePattern. Installing the handler at program start and checking that a real run stays quiet belong to the start-up code and program tests and still need a look there. This test covers only the handler's own behaviour.